The mahjong server's SaveLog is a stub. When the owner has set a log file, the server returns without writing anything, so finished games leave no game log and nobody can review them afterwards. The log should hold the start and end times, the rule and time kinds, every seated member, the face folder, the packet stream passed to SaveLog, and the wall/haifu record, all written to the configured log file.

Today CMahjongServer::SaveLog returns early when m_logFile is empty. Otherwise it does nothing; a comment only lists what the log should contain. I'll build a CMahjongLogWriter and feed it that material. The header gets StartTime(), EndTime(), m_rule.ruleKind and m_rule.timeKind, with null for the first two arguments, whose meaning I still need to check. The packet stream is the data/len passed in. The walls come from m_haifuLog. Then the writer writes to m_logFile. I'm passing len clamped to zero so a negative length never reaches the writer.

The members need care. m_users holds only the records the owner supplied. Seats after those, such as computer players or people who joined over the network, are known only to the framework. So I copy m_users and then walk the remaining entries up to MJ_SEAT_COUNT, calling GetUserInfo for each. I skip an entry if the call fails or returns less than CPlayerInfo::kDetailSize. Otherwise I memcpy the start of the buffer into a stWBNSVC_TAKUMEMBER_DETAIL. I still need to confirm that kDetailSize is at least the size of that struct, or the copy could read past the data. Skipping a bad entry means the member count can come out below the number of seats, so the count is passed explicitly along with m_faceDir. A test should pin down the mixed case: owner records followed by framework-only entries, with one lookup failing.